The simulated drive used in tests cannot yet reproduce three misbehaviours seen on real lines. It cannot model an adapter that hands back reads and block writes but never single writes (function 06). It cannot model a drive that answers a request twice. It cannot aim a fault at the next reply of one particular function while other replies go through normally. Without these, tests cannot check how the master copes with stale duplicate replies, with the first lost reply of a connection, or with an echo that depends on the function.

Today the echo options apply to every frame alike. The counts of unechoed frames, stray bytes and so on tick over for each frame the master sends. So I need a switch in EchoOptions, defaulting to true so existing setups keep their behaviour. When it is off, a function 06 request gets no echo and also leaves those counts untouched. That means takeEcho needs to know the request's function, which passRequest can read from the second byte when the frame is long enough. The test should run both paced and unpaced. It should check that the first unechoed frame counted is the read after the write, and that each logged request records exactly what was echoed.

Faults are currently taken in order from a queue, a pattern or a persistent fault, with no regard to what the reply answers. Making a test land a fault on "the next 06 reply" would mean counting replies, which is fragile. I'd rather add queueFaultFor(function, fault) with its own deque of pairs. takeFault then takes the function and checks that deque first. Refusals count, since they answer the same function. Replies to other functions keep taking the ordinary queued faults meanwhile. clearFaults drops these too.

The Twice fault keeps a copy of the reply and sends it again when the next request reaches this node, ahead of that request's own reply. The copy goes after the echo, at the later of the two lines' free times, and is flagged repeated in the log. It should wait if the next request is for another node or is dropped. Tests should check the ordering and that the copy is flagged as repeated.